At runtime the player may load a libmpv that does not match the headers it was built against. It tries fallback sonames and accepts any library that has the needed functions, even one with a different client API major version. That library's event and node layouts can differ, so playback can misbehave. Only a matching libmpv should be used.

Today Load() dlopens the first name that opens from TAZMEL_MPV_SONAME, "libmpv.so.2", "libmpv.so.1" and "libmpv.so". It then resolves the TAZMEL_MPV_FUNCTIONS symbols. If any symbol is missing it gives up, and it never tries the next name. Nothing checks which client API the library speaks, so a libmpv.so.1 could be taken under headers of another major version. Its event and node layouts would then be read wrongly. I'll add client_api_version to the function list. I'll accept a library only when every function resolves and its major version, client_api_version() >> 16, equals MPV_CLIENT_API_VERSION >> 16. A library that fails the check is dlclosed and the next name is tried. The loop moves into a public OpenMpvLibrary taking a vector of names, so it can be tested. LoadMpvLibrary passes the build-time path first, then the soname, and drops the blind fallbacks.

The test should show that a missing file and libc.so.6 both give none. It should also show that the installed library's major version matches the headers, and that the first qualifying name wins after a non-qualifying one. The build needs a TAZMEL_MPV_PATH define next to TAZMEL_MPV_SONAME, which still needs wiring.